The window's menu currently opens with a separator, ahead of the "About Orvelle..." entry. That reads oddly, especially with a settings entry probably joining the menu. As in a Windows system menu, a separator and then About should close the menu, so other entries come first.

Today the code that builds the window's menu puts a separator at the very front, and the test pins exactly that: the first of the dialog's actions must be a separator. That made sense only while About was the lone entry. The dialog is gaining an OnSettings handler, and a settings entry probably goes into the same menu. Keeping the separator at the top would leave a line above everything, or one between Settings and About with nothing before it. So I want the menu-building code to append the separator and then IDM_ABOUTBOX at the end, after any other entries, rather than put them in front.

The test should pin the order, not an index that depends on how many entries come before. It should check that the last action is the About action itself and that the action just before it is a separator. If those two are the only actions, the separator's index is 0, and the check still holds. The existing checks on the text, the HelpContents shortcut and what triggering About shows stay as they are.